The browser build and the desktop build each define their own identical copies of platform_chdir, platform_fopen and platform_mtime, built on plain POSIX calls. The duplication should go, so each of these file helpers exists in exactly one shared place that both builds use and that can't drift apart.

Right now the Emscripten platform file and the desktop platform file both define platform_chdir, platform_fopen and platform_mtime with the same bodies. They forward to chdir and fopen, and use stat to return st_mtime as a long, or 0 when stat fails. Emscripten supplies these POSIX calls too, so there is no platform reason for separate copies. The duplication only invites one side to be fixed while the other is forgotten. I could wrap the copies in a macro or a shared inline header. Simpler is to delete both and give them one definition that both builds compile. I'm not putting it in either platform file.

Once the definitions are gone, the browser file no longer needs sys/stat.h or unistd.h. The desktop file drops sys/stat.h but keeps unistd.h, probably because other code there still uses it. I still need to check that the shared file is listed in both build setups. Otherwise the link fails on one target. A test should check that platform_mtime still returns 0 for a missing path and the real mtime for an existing file, and that platform_chdir and platform_fopen behave as before in both builds.